When the FTDI cable is pulled or a reply is still arriving, the unit-link receive path polls the driver in a tight loop. Every failed call is retried at once, and the link's log grows without limit while callers wait seconds for a card page. Failed reads and bad-check frames also report nothing, so callers cannot tell what arrived. Receiving should pause between polls and after failures, and the log should stay bounded. Failed or garbled receptions should return what they delivered, still flagged with their error.

ReceiveMessage loops on GetStatus. When the queue is still growing or short of `need`, it just continues without waiting. With a pulled cable every call fails at once, and the caller receives again until its own time limit, so we spin, and each failure appends to UnitLink::Log. I'll sleep a short pause when a frame is still arriving and a slightly longer one after any failed driver call. The log gets capped: past kMostLinkLogBytes only the last kKeptLinkLogBytes stay. The cut has to move forward past UTF-8 continuation bytes, because the messages are Cyrillic. The cap should apply in Append, and the raw `Log +=` for the queue-status failure should go through Append so it gets trimmed too.

Returning 0 on a read failure or a bad body check hides data. Instead I return the bytes the failed read delivered, and body length + 1 for a checked-bad frame, with `error` still set. The header comment must then say plainly that only error 0 is a good reply. Callers that test the count alone probably need a look. Forcing RxQueue = need before the read also loses the queue count, so I'll track what the read left behind in `lastSeen`. Tests should pin these: the poll count for an arriving frame stays near elapsed ms, each failed reception takes a few ms, the log size lands between the two limits, and the new counts come back for short and failed reads and bad-check bodies.